The resource-script preprocessor guards only against macros that blow up within a single line. Headers that each include the next one twice grow exponentially before they reach the include-depth limit, and many lines that each stay just under the per-line limit add up without bound. In both cases the compiler can run for a very long time or exhaust memory instead of failing. It also builds every token of the script before parsing begins. I want one limit on the total work of a compilation that stops such scripts quickly with a clear message, while the largest real product scripts still compile. Memory use should also not grow with the length of the whole script.

Today `run` calls `process_file`, which recurses into each `#include` and appends every expanded token to `tokens_`. The result is returned as a single vector for the parser. The only size guard is the `budget` local to `process_line` and `evaluate_condition`, starting at `MAX_EXPANSION_TOKENS` (1 << 20). It is decremented once per `expand_into` call, so it resets on every line. Includes have only `MAX_INCLUDE_DEPTH` of 32. Nothing limits how many times files are read: a chain of files that each include the next twice reaches 2^32 reads long before it gets deep. Similarly, a line-by-line budget does nothing against many moderately large lines.

My fix is a single counter, `spent_`, kept for the whole compilation and checked by `spend` against `MAX_WORK`. Every `expand_into` call costs one unit. Opening a file costs a fixed `OPENING_UNITS` plus its size divided by `BYTES_A_UNIT`, so both the count of files opened and the bytes read are charged. I am choosing one shared currency over separate per-file and per-macro limits because the exponential cases mix the two: an include chain can also define macros. According to the comment, the largest product's script (32,767 payloads) needs about a third of the budget, which leaves real headroom. `spend` reports the location where the limit was crossed, with a message that names the limit.

Holding every token also costs memory in proportion to the script. So I am turning the preprocessor into a stream. `start` opens the root file, `token(index)` makes lines on demand through `make_more_tokens`, and `release_before` drops tokens the parser no longer needs. The recursion becomes a stack, `open_files_`, of `OpenFile` records, each with its own text, position, line number, depth and `conditions`. `#include` now just pushes a file. To bound a single runaway statement I add `MAX_PENDING_TOKENS`, checked after each line. The parser must change with this: it should take the `Preprocessor` by reference, read through `token`, and call `release_before(pos_)` at each statement start. That parser change is probably the only other caller that needs adjusting, but it still needs a look.

Several edge cases need care. The "#if without #endif" check moves to the point where a file is popped. A line's conditions are moved out of its file before `process_line`. An include pushes a new file and can reallocate the stack, so I write them back by index both on success and on exception. The End token takes the last token's location, or line 1 of the first file read if there are none. `release_before` always keeps at least one token so `token` can clamp to it, and `token` throws if the parser asks for a released index. `once_files_` is still checked before the file is read. `files_read_` now records each path once through `files_known_`, because a file can now be opened many times within the budget.

Re-tokenizing a macro body on every use repeats work. So `Macro` gains a lazily filled `tokens` cache, reset to `std::nullopt` by both `define` and `#define`. Each cached token is given the location of its use. `expand_into` writes into a `std::deque` so that it serves both the stream and `evaluate_condition`, which copies the deque into a vector for `ConditionEvaluator`. Because `spend` and the cache change state, `expand_into`, `tokenize` and `evaluate_condition` lose `const`.

Tests should cover several cases. A doubling include chain and a doubling macro chain should each fail fast with the too-much-work message. Many lines of moderate expansion that passed the old per-line check should now fail. A script the size of the largest product should still compile. An unterminated `#if` in an included file should be reported at its own line. Errors should still point at the correct file and line. `#pragma once` should still skip a file.